The tool works against an emulated machine, but nothing lets a user say where that machine's files live. Its root should come from the PDA_ROOT environment variable, and fall back to a fixed default directory when the variable is unset or empty. That way tests and users can point the tool at a sandbox.

This helper file holds the shared command plumbing: addSourceOption and describeDataSource. Nothing in it yet gives commands a single answer to "where is the emulated machine's root?". Without that, each command that needs the root would read the environment itself, or hard-code /var/lib/persisted-data-access. I want one function, machineRoot, declared in the shared header next to addSourceOption. It reads PDA_ROOT with std::getenv, which needs cstdlib. An empty value counts as unset, because an empty root would silently turn paths relative.

Callers will probably append separators themselves, so I strip trailing '/' and '\' to promise "no trailing separator". I stop at one character so that a root of "/" stays "/" and does not become empty. The header comment should state this contract. Tests should pin down these cases: the variable unset, set but empty, ending in one or several slashes or backslashes, and exactly "/".